Page export draws only the page's content stream. Annotation appearances such as stamps, form field widgets and markups never show up in the output, so exported pages look incomplete. Exporting a page should also draw every visible annotation's normal appearance over the page content.

Today ExportContent just runs the page commands. A comment there says annotation appearances will be drawn once annotations are read. The page data can now read its Annots array, so I need to draw them. The interpreter has no handle on the page it is exporting, so I am adding a member that ExportLocked sets and its scope guard clears. I am also declaring a DrawAnnotations helper. Each annotation should start from the initial page state, not whatever state the content leaves behind. I will run the content on a saved state behind a stack lock so its own Q cannot pop past it, then unwind fully before drawing the annotations.

There are edge cases. Hidden annotations are skipped. Annotations that throw become warnings instead of aborting the page. A missing form or an empty bbox is skipped. Cancellation is checked per annotation. FIsAnnotationDrawing is set while drawing, and leftover paths and clip state are cleared first. A test should pin three things: an unbalanced q in the content does not leak into annotation drawing, hidden annotations stay undrawn, and export without page data still works.